A log file whose name contains "|" is stored in the site's log-file list broken apart. The list is "|"-separated, and today the spec is written raw, so on reading back only a fragment of the file name is found and the wrong path, or no file, is imported. A log-file entry, with its optional " [LogFormat: name]" suffix, should survive being stored and read back whole.

Right now STTA_LogFileEntryJoin just concatenates the file spec and the optional " [LogFormat: name]" suffix, and STTA_LogFileEntrySplit looks straight for that marker. Callers such as logFileSpec take CHUNKS_Get(1, …) of the PAFNlog list, so any "|" inside a spec cuts the entry at that point. Splitting on the last "|" or swapping in another separator would break existing settings and still fail on other names. The CHUNKS layer already escapes through CHUNKS_JoinEx/CHUNKS_SplitEx. So I'll treat each entry as a one-item "|" list of its own. Join escapes it only when it holds a "|". Split unescapes it when SplitEx yields exactly one item, and otherwise uses the text as it is.

Plain entries keep their current stored form, so old INI values still read the same. The caller that reads item 1 needs to round-trip through Split/Join so it gets back the escaped form and not a fragment. The header comment should state the one-item-list convention. I still need to check that CHUNKS_Get on the outer list leaves an escaped entry intact. Tests should cover: a spec with "|" and a format name making a full round trip; a plain spec coming back byte-identical; and an unescaped legacy entry still splitting correctly.